When a file or folder dialog gets no scripted answer in a run without a person, it just returns false and no one hears about it. That lets a test pass even though the code reached a dialog nobody expected. In a strict run, such a dialog should be reported, naming the dialog by its title. Unattended program runs should still cancel it quietly.

Today TOpenDialog::Execute and TBrowseFolderDialog::Execute first use a queued DialogAnswers entry. If none is queued, they check Application->Unattended and return false. That matches what the modal forms and message boxes do, and the tests now expect all of them to report the same way under a strict mode. So I want each dialog to ask the application, through a single Unanswered call, with a text that says what went unanswered. The application then decides whether this is a strict fault or a quiet unattended cancel. The dialog only builds the text: "Unanswered file dialog" plus the quoted Title. For the folder dialog, which may have only a Prompt, I quote Title and fall back to Prompt when Title is empty, the same choice the Qt dialog's caption makes.

The folder dialog test that relied on a silent cancel now has to push a DialogAnswers entry that returns false, so it is scripted and reports nothing. The QtPeer header has probably moved under a private directory, so the include path here needs to follow it.